The cancellation form keeps two private wrappers, listaVazia and editando, that only forward to the operations object's listEmpty and editing. They add indirection across several source files of the form without adding meaning. The form should ask the operations object directly, so there is a single place that answers these questions.

Today TfrmCancelamento declares listaVazia() and editando() in its header and defines them as one-line forwards to m_operations->listEmpty() and m_operations->editing(). Callers are spread over the form's sources: situacaoAtual, dtsPadraoStateChange, marcaOrcamento, voltaAoLugar, carregaDetalhes, editaJustificativa and edtCdMotivoExit. Because the wrappers hold no logic of their own, I drop both declarations and definitions and have every caller use m_operations directly. I am not adding a cached flag or anything like it; the operations object already owns this state. Behaviour stays identical, since each condition keeps its negation and its operand order. For example, edtCdMotivoExit still returns early when not editing, and carregaDetalhes still bails on an empty list or the default page.

The same pass also touches other parts of the form that are not about these wrappers. The item-total calculation moves into computeItemTotal. The delete path now writes through writeChecked on the operations' server. Both deserve their own review. For this part, I grep the project for any remaining listaVazia or editando use so the build does not break. No new test is needed beyond the existing ones, which should still cover the empty-list and editing branches.